The instrument simulator can send a data frame whole, break it with a restart or malform it, but it cannot act out the two failures that matter most in the field: the adapter unplugged mid-transfer, and the line going silent partway through a frame. Without these, nothing checks that the dialog and the command line notice a lost or silent port quickly instead of spinning or waiting forever. The simulator should also stop when the process that started it ends, unless a user asks it to keep serving from the background of a script.

Today parseOptions knows the frame defects (--malformed, --ident-malformed), restarts and a rate, and ends with --verbose and --help. Once Server::request builds the data frame, it queues it whole unless a restart is pending. So there is no way to give a client a truncated frame followed by either silence or a closed pseudo-terminal. The reception code needs both cases under test: a port that disappears should produce the port-lost message quickly and without burning CPU, and a stalled line should end after the limit the command line now takes through --timeout.

Both behaviours start the same way, with the data frame cut after N characters. So I keep one count in SimOptions, dataCut (default -1, meaning send it whole), plus a hangUp flag that picks what happens after the cut. The two options share one case: toInt with bounds 0 to 1 << 20, and a single error message that names both. If a user gives both options, the last one sets both the count and the flag. That is acceptable, and it is simpler than rejecting the pair. In the server the cut sits in the branch after the restart check, so a pending restart still wins for its frame. For a hang-up, serve returns 0 once everything pending has been written. Before that it waits 200 ms so the reader can drain what it got, which matches an unplugged adapter closing both ends.

The second need is lifetime. A simulator left behind by a crashed test or a closed terminal holds a pty and lingers. The usage text should say that the simulator ends with its starter and that --stay keeps it serving. It should show the background form with the path read from the first line of a file, and remind the user to kill it when done. For now I only record stay in SimOptions; the mechanism that ties the simulator's lifetime to its starter still needs wiring and a look.

The tests should pin down three things. The dialog must end on a hang-up within a bounded wall time and CPU time, with the port-lost error shown, the port closed and the image untouched. The command line must report a lost port, and with --stall-after and --timeout 1 it must report silence in time. Finally, a test should confirm that the simulator outlives its starter only when --stay is given.